Deleting an uninstall entry should be undoable. Before anything is deleted, the app needs to save a backup file that, when imported, puts the registry back exactly as it was. Today the .reg writer can only emit keys and their values. It cannot express "delete this key first" or "remove this value", so a backup cannot clear out what changed since. Once an entry is gone, the user cannot bring it back. The user should be able to restore a deleted entry, subkeys included, by picking its backup from the File menu.

Today `writeRegFile` goes through a vector of `RegFileKey`. It builds each key's full name from the root's long name and the path. A key whose name holds a NUL, CR or LF is left out and reported through `leftOut`, along with the subkeys that follow it. Otherwise it writes a `[key]` header, then each value formatted by `formatRegFileData`, then a blank line. The output is UTF-16LE with a BOM. Nothing it writes can remove anything. For a restoring file, though, a key must be wiped before it is rewritten, or cleared outright, and individual values must be deleted with "name"=- lines.

My plan is a `RegFileRestoreKey` that wraps a `RegFileKey` and adds `removedFirst`, `removedOnly` and `removedValues`, plus a `writeRestoringRegFile` entry point. I don't want two copies of the writer loop, because the header, the bad-name skipping, the value quoting and the final encoding must stay identical. I could turn plain keys into restore keys and call one function, but that copies every key and its value data for the common case. Instead I'm putting the loop into a template `writeKeys` in an anonymous namespace. It takes a count, a key accessor and a restore accessor. The plain path passes a restore accessor that returns null, so its output stays byte-for-byte the same.

The edge cases need care. The `[-key]` line goes before the key's own header and is followed by a blank line. `removedOnly` writes that line and skips the rest of the key. A key whose name is bad is still skipped entirely, before any deletion line is written, so a removal never escapes the skip logic. A removed value whose name contains NUL goes to `leftOut` as full\name, as kept values already do. An empty name becomes `@=-`, and other names go through `quote`. The removed-value lines come after the kept values.

Beyond this file, the struct and the declaration go in the headers. The backup creation, the File-menu restore (which uses a new `chooseItem` dialog) and the settings code probably still need wiring and a look. Tests should pin down that plain output stays unchanged. They should check where the `[-key]` line falls, that `removedOnly` writes the removal alone, that `@=-` is emitted, and that a removed name with NUL goes to `leftOut`. There should also be an end-to-end check that a deleted entry comes back with its subkeys.